Farm path helpers are scattered. The frame log path, the farm log folder and the log and snapshot folder names are defined separately in farm, snapshot and povray code. Where things sit under the root should have one shared definition, so the farm, its tests and the renderer cannot drift apart.

Right now the farm code builds the log path of a frame with FarmFrameLogPath and builds status and task log paths from FarmLogFolder. The snapshot header keeps its own Snapshot_Folder_Name, and the povray log header keeps kLogFolder and its own literal for the ".povray.log" suffix. I am moving all of this into one root layout header. The frame log helper becomes Farm_Frame_Log_Path and the folder helper becomes Farm_Log_Folder. The farm sources include that header, and kPovrayLogSuffix takes its value from Povray_Log_Suffix.

This file is a test that builds a ManifestFrame. It only needs the new include, and its frame.log assignment has to call Farm_Frame_Log_Path. I am also moving PictureSizeFromOptions out of the farm files, so its test cases leave the farm test. That test keeps only the chunk checks.

The path test still has to pin two results. A "C:\" drive prefix gives "/srv/root/LOG/farm/BASE0160/EARTH/EARTH000.log". A dot inside a folder name, as in "C:\BASE.X\NAME", still gives "/srv/root/LOG/farm/BASE.X/NAME.log" with a root that ends in a slash.